When the cashier confirms from the register journal that a waiting receipt was printed, the payment is stored with the document number it was expected at. A register that opens its shift with the first receipt puts the shift-opening document on that number and the receipt after it. The payment then records the wrong fiscal document. It should store the receipt's actual number when the register names it.

Today, when the cashier answers "printed", Resolve calls Finish with i.DocNumber and an empty json object. Nothing checks the register. The expected number is wrong whenever the register spends that number on a shift-opening document. I want to ask the register before finishing. If it is not disabled and can be reached, I take GetLastDocNumber. When that number is past i.DocNumber, I read GetLastDocData, keep it only if it is an object, and pass it through ProveReceipt with the payment's amount and doc type. Only a Printed proof switches the stored number and data to the last document. In every other case I keep the old behaviour. Using ProveReceipt, rather than trusting the last number alone, keeps a later, unrelated receipt from being claimed.

There are edge cases. A negative DocNumber skips the check. If I open the connection myself, I close it afterwards. A failed connect just falls back. Tests should pin four cases: a matching last document stores 6; a different amount, data with no doc_number, or a silent register (-1) all keep 5. Each case must also leave no intents behind.